Factoring polynomials with exact coefficients loses poles when roots lie close together. On a 50-section ladder, the two fastest poles, 0.3 % apart, come back as one complex pair. On a 100-section ladder about a fifth of the poles are lost the same way. Distinct roots closer than about 10^-3 relative to their size are also merged as if they were a multiple root. The factorisation should keep every real pole real and accurate to near the last digit, and keep close distinct roots apart. Genuine multiple roots, roots at zero, roots spread over twenty decades, and the cancellation of shared numerator/denominator roots should keep working.

Today searchExactRoots finds roots one at a time. It runs a Muller search on a DeflatedValues view of q, refines each root on the undeflated TransPolynomValues, appends it, and divides it out before looking for the next. When the degree drops to one, the last root is taken as real. After that, mergeMultipleRoots groups roots that lie within clusterRadius = 1e-3 of each other, relative to their size.

Both halves cause trouble for ladders. Deflation stops working cleanly once two roots are almost equal: the deflated polynomial carries the perturbation of the first root found, and the second search can land off the real axis. Refining on q then just settles on the nearby root again, so two real poles become a conjugate pair. The 1e-3 cluster radius makes this worse, because it treats roots 0.1 % apart, or closer, as copies of one multiple root. A 100-section ladder compounds the error many times over.

I want all roots found together by the Aberth iteration. It runs on the exact values of q and starts from the Newton polygon start points, which suits coefficients spanning many decades. Aberth has no deflation, and each root is refined against the full polynomial while repelling the others, so neighbouring real roots stay separate. I considered keeping the deflation and adding polishing, but the failure is in what deflation hands to the search, so polishing after the fact does not fix it.

Because every root converges independently, I have to sort them into real roots and conjugate pairs myself. A new appendConjugatePairs treats a root as real when its imaginary part lies within its own step accuracy, plus a few units of the last place. Every other root is paired with its conjugate and stored as the mean of the two. If the half-planes end up with different counts because some root stopped before converging, the flattest roots on the larger side become real until the counts balance. Since Aberth brings the copies of a true multiple root much closer than the doubles' last place (about the square root of the work precision for a double root), I can shrink clusterRadius to 1e-7. That lets a ladder pole pair 10^-4 apart stay two poles. I still need to check that mergeMultipleRoots and its callers cope with the tighter radius, and that nothing else depends on deflatedvalues.h.

The tests should pin down several cases. Ladders of 50 and 100 sections must give exactly `sections` roots, all real with multiplicity 1, with worst relative error and reported accuracy at or below 1e-14. A mixed case should include a triple zero, a double real root at -2, a double complex pair at -3±4i, a cluster -0.5, -0.50005, -0.5001, and roots from 1e-10 to 1e10. It should check every value to 1e-12, the multiplicity of each repeated root, and that all other roots have multiplicity 1. To build these polynomials I need a helper that multiplies out exact roots, with each complex root standing for its pair, and another that expands roots with their conjugates.

Common-root cancellation also deserves a test, because a denominator root refined against the numerator must still reach only the truly shared root. With a numerator of (s+1)(s+3) and a denominator of (s+0.9975)(s+1)(s+5), the cancellation must remove -1 and only -1. -3 should remain among the zeros, -0.9975 and -5 among the poles, and -1 should appear among the cancelled poles, each to 1e-15.